The windows reach the database through several separate "current connection" helpers: the admin windows use one, the notes builder another, the assessment status window a third. Each decides differently what counts as connected and what error to give when not. I want every window, the user logs window included, to run its queries on the program's one connection. The user should see the same behaviour and the same failure everywhere.

Today frmUserLogs calls LoginConnection() for its three sp_PT_Search_User queries: the list on activate, the search, and the details lookup. That helper in the admin code returns cnSQL if set, otherwise the login component's SQLConnection, and otherwise throws DbError. The notes builder's unqualified ProgramConnection() does only the cnSQL check, with a different message. frmAssessStatus goes through kit::Connection(). Three lookups for what should be one handle is how windows drift apart. I will point all of them at shared::ProgramConnection, pulled in through the admin header so the admin windows need no extra include. Then I will drop both LoginConnection and the local ProgramConnection rather than keep thin wrappers around them.

The edge case is the fallback to the login component's connection. That still needs a look in the shared function, because a window opened before cnSQL is set would otherwise start failing. Call sites keep their try/catch and their TellFailure or kit::ShowError, so a throw still surfaces as the same window-specific message. In frmAssessStatus the transaction must use the very connection object it gets back. A test should open the user logs with no connection and expect the failure message, then with a connection expect the rows bound.